The Ogg reader's chained-stream test compares the reader's output against what oggdec decodes, but the helper that does this is awkward and fragile. It wraps paths in bare single quotes, so a temporary directory whose path contains a quote breaks the shell command. It only checks as many samples as the caller passes in, rather than everything oggdec produces. Every caller also has to write the link to disk and pull one channel out of the interleaved output by hand. I want a simpler, sturdier comparison that tests each link's full decode, so the chained-link test stays short and trustworthy.

Today ExpectNearOggdec takes the path of an .ogg file that the caller has already written. It derives a .raw path by swapping the extension and runs oggdec with each path wrapped in literal single quotes. It then asserts that the raw output holds at least `count` samples and the read vector at least `count`, and compares the first `count` samples within 2. In LinksOfOtherChannelCountsKeepTheFirstLayout, the caller writes stereo.ogg and mono.ogg up front. It passes 3000 * 2 for the stereo link. For the mono link it loops over the tail of the interleaved read, builds separate left and right vectors, checks that they are equal, and compares left against oggdec for 2000 samples.

There are three weaknesses. The hand-rolled quoting fails as soon as a path contains an apostrophe. The helper relies on the caller to supply the right count and to de-interleave, which is where mistakes creep in. And it only looks at a prefix rather than at all of oggdec's output. The fixtures already offer a way to quote an argument for the shell, ShellQuote, so I bring it into scope next to MakeWav and use it on both paths instead of pasting quotes by hand.

I change the helper to take the TempDir and the link's Bytes. It writes them to a fixed link.ogg, decodes into link.raw, and compares every sample oggdec yields. Sample i is compared against read[first + i * stride]. With first 0 and stride 1, the stereo link lines up with the start of the interleaved read. With first 3000 * 2 and stride 2, and then first 3000 * 2 + 1 and stride 2, the mono link is checked against the left and right sides directly. Nothing has to be copied out. The alternative the old code points toward, keeping a path and count and de-interleaving in the caller, repeats the loop at every use. Reusing one file name per directory is fine because each call decodes completely before the next call overwrites it.

On bounds: before the loop I assert that the last index the loop touches, first + (raw.size() / 2 - 1) * stride, is at most read.size() - 1. A longer oggdec output then fails cleanly instead of reading past the vector. That expression assumes oggdec produced at least one sample, which the sine fixtures here do. The tolerance stays at 2, and the comment keeps the reason: oggdec scales by 32768 while the reader scales by 32767 after clamping. A frame offset or swapped channels is far larger than that on a sine. The failure message is just the index i.

Checking each side against the reference on its own drops the old exact left == right check. Both sides now have to sit within 2 of oggdec separately, so whether to keep an explicit equality check is worth thinking over. The rest of the test stays as it is: the channel count of 2, the SampleCount of 5000, the read size of 5000 * 2, no Damaged flag, and no error messages.

Nothing outside this file needs to change for the helper, apart from ShellQuote being available in fixtures, which I should confirm. What the test must pin down is that the stereo link matches oggdec from the first sample, and that the mono link's whole decode appears on both channels of the first link's layout, sample for sample, right after the stereo link ends.